The LSTM model path is slower per sample than it should be. Each sample walks every layer through a general matrix-product kernel into a scratch buffer, then a separate gate-update pass, and finally a scalar loop for the output head. The recurrence leaves nothing to overlap, so that latency adds up. LSTM models should run faster per sample, with the same results.

Today NamLstm::processChunk calls kernels.product with numColumns of 1 to fill state.gates. It then calls kernels.lstmStep, which reads those gates back and writes the hidden state straight into inputAndHidden. The head is a plain scalar loop over w.head. For a single column, the generic product is a poor fit: each sample waits on a long chain of dependent multiply-adds, and then on the exp inside sigmoid and tanh. I want to replace lstmStep in the NamKernels table with lstmLayer, which does the gate product, bias and cell update in one pass per group of namRowBlock units. With FMA it can keep several partial sums per vector to shorten that chain. I also want to add a vectorised dot for the head. Both kernel sets have to list the new entries.

Because the fused kernel is still reading inputAndHidden, it has to write into a separate hidden buffer. The caller then copies that buffer back, so state.gates gives way to state.hidden. dot needs a count that is a multiple of namRowBlock, so the head has to be zero-padded to namPaddedRows, and the padding units must stay zero. A test should check the LSTM output against a scalar reference, including unit counts that are not multiples of the block.